When the prefetch cycle is stopped with Uninit while its worker is between two jobs, the worker still starts the next job. That job submits another download and then waits out its full job time. Shutdown can therefore take as long as a whole job wait, and downloads go out after a stop was asked for. A stop that comes between jobs should end the cycle right there, with no further job started. While tightening this, I also want tests that pin down two things: the order in which passes and channel items are walked, and the overlapping pages of new items.

Today Uninit lets a cycle that is under way run to its end. The pass-order test relies on this: it waits for a single submission, calls Uninit, and still expects every video of the case to have been submitted, because "the cycle under way runs to its end first". There is already a test for the case where Uninit arrives while a job is waiting, and that wait is cut short. Nothing covers the gap after one job ends and before the next one begins. In that gap the worker simply moves on, submits the next picture, and then sits out job_wait_ms. With a long wait configured, shutdown stalls for that long.

The fix is to have the worker check for a stop after each job ends and before it starts the next. It should not carry on and then rely on the new job's wait being interrupted. That route still submits a download after stop has been asked for, and a test can see that submission. Where exactly the worker loop checks the stop flag, and whether Uninit raises it before removing the downloader listener, still needs a look in the prefetch manager.

The test needs a reliable way to park the worker in that gap until Uninit has begun. The downloader double gives me two hooks. First, its RemoveTask calls an on_remove hook after it releases its own lock, and the worker calls RemoveTask as a job ends. Second, RemoveListener now records that it was called and wakes waiters, and wait_for_unlisten blocks for up to 30 seconds until that happens. In the hook, the test flags "between jobs", notifies the main thread, and waits for the unlisten. The main thread fires DOWNLOAD_FINISHED on the first picture, waits for the flag, and then stops. Uninit probably removes the listener early, which is what releases the worker, though I should confirm that. I set job_wait_ms to 20000 so that a second job would be obvious. The assertions are that exactly one picture was submitted and exactly one task was removed. The hook runs outside the double's lock, so it cannot deadlock against RemoveListener.

Because Uninit no longer finishes the cycle, the pass-order test has to change. It must wait for all of c.submitted.size() submissions before calling Uninit, or it would race the worker. Its expectations about order and quality stay the same.

I also want to pin how a prefetching channel's new items are walked. They go newest first, in pages of up to ten, at offsets 0, 5, 10 and so on, so consecutive pages overlap by five. The cases are chosen to sit on the boundaries: 5 items give one page, 6 give pages at 0 and 5, 12 give 0, 5 and 10, and 15 also stop at 10. So the count needs more than five items past an offset for the next page to exist.

Each case adds its channel to the same database and runs a fresh cycle with its own double, so earlier channels are walked again. I keep a running total for the submission wait, and I filter the walked videos by a per-case prefix on the "0:" identifier before comparing them with the expected sequence built from the offsets.